When cards fly apart in the scaled table view, for example during a deal or a capture, each frame repaints the whole table between the cards instead of just the cards' places. That is wasted work during animation. Only the places that actually change should be repainted, and the screen must still match a fresh paint.

TTableView puts the table surface into the scene through scene->addWidget, so a plain QGraphicsProxyWidget draws it. When several places far apart need repainting, the item receives them as one exposed rectangle that covers them all, and the table widget is told to repaint everything inside it. TTableSurface::paintEvent also hands FFelt.Paint only event->rect(), which is the bounding rectangle. So even a correct region would still be painted as one big block. The flight stage's own update() calls are probably merged the same way before the scene draws.

I'll add a proxy subclass that paints only the exposed rectangles themselves, taken from the painter's clip and widened to whole logical pixels. Rotated painters need care here. The view will install it with setWidget and addItem. In paintEvent, I'll loop over event->region() so each rectangle gets its own Paint call. The stage can route its place updates through scene()->update and map them to the scene. A test at twice the size should check that the painted area stays well under the table's area for both looks, and that the screen matches a fresh grab within a small shade tolerance.